The program always opens on its first tab. To inspect or screenshot a particular page, someone has to click through by hand. A command-line option, --page N, should open the program on tab N (0 for General Info through 5 for Misc) as if the user had picked it. Out-of-range or malformed values should be refused.

parseCommandLine today understands --demo, --port, --screenshot, --service, --help and --version. Nothing lets the caller choose the starting page, so main always leaves PageControl1 on its default tab after form.startUp(). I'll add an optional page to CommandLine and accept both "--page N" and "--page=N", the same way the other valued options are written. In main, once start-up is done and only if the window isn't already closed, I'll call PageControl1.userSelectItem rather than setting the index directly. That way the tab change runs the same handlers a real click would, and then view.sync() refreshes the view before any screenshot.

Parsing has to be strict. Only whole integers from 0 to 5 are allowed. Values like 6, -1 and 1x, and a --page with no value at all, should all give Action::Error.

The test should pin down a few things:
- "--page 3" combined with --demo gives page 3.
- "--page=0" gives 0, so page zero is not confused with "not set".
- Leaving the option out leaves page empty.
- Each bad form is refused.

The usage text probably needs the new option too. I still need to check that.